Remembering where a window sits between runs is handled in two unrelated ways. The main window's geometry and dock layout are saved alongside the IDE's settings, while the HTML editor dialog has its own hand-written code that reads and writes its position. Any other window would need a third copy. I want one shared way for any window to remember its placement. It should support keeping only the position, as the editor does, and the main window's stored layout should keep working after the switch.

Today SaveWindowPlacement and RestoreWindowPlacement live in the IDE settings module. They only accept a QMainWindow and write base64 "Geometry" and "State" values under a section of the studio's key, with "IDE" as the default section. Restore returns false when no geometry was stored. The HTML editor does something separate: it reads "Left" and "Top" under its own key, Software\Brenlow\Velmarine\FormHTMLEditor, moves the dialog only if both parse, and writes them back in done(). I can't reuse the main-window functions for the dialog. They take a QMainWindow, they save the size too, and they are tied to the studio key. So placement moves into its own module. It gets a position-only mode for dialogs and a configurable key root, so the editor can keep its existing location. I still need to check that the value names it writes there stay "Left" and "Top", so saved positions aren't lost.

Once the move is done, the settings module keeps only the "IDE" section name as a shared constant. The main window passes that name explicitly, because the default argument goes away. This test file then stops covering placement: its restart test and the placement mention in its header comment come out. That test belongs with the new module. It should pin down that size and a hidden dock survive a restart, that a never-saved section reports false, and that position-only placement restores the position while leaving the size alone.